The live telemetry view searches the whole PATH for a remote desktop client every time the shown host's probe refreshes the hero card. That repeated search is wasted work on a frequent path. The check should run far less often, while a newly installed client should still get its button within a few seconds.

Today refreshHero builds the HeroModel by calling m_store.hasUURemoteApp() directly. Going by the intent here, that call searches the whole PATH, and it runs on every probe of the shown host. Whether a remote desktop client is installed almost never changes, so repeating the lookup that often costs a lot and gains nothing. I will keep the last answer in the view, in a bool next to a QElapsedTimer. A small non-const helper, hasRemoteDesktopClient(), looks up again only when the timer is invalid, which covers the first call, or when 10 seconds have passed. Otherwise it returns the cached bool. I cache in the view rather than in the store because refreshHero is the only caller that needs to be cheap.

One edge case matters. A client installed or removed in the meantime shows up at the next probe after the 10 seconds run out, so the button's appearance lags a little. I accept that delay. The helper can't be const, but refreshHero isn't const either, so that is fine. The header has to include QElapsedTimer. A test should check that repeated refreshes within the window don't repeat the lookup, that the lookup happens on the first refresh, and that a change made after the window shows up in the hero model.